When the browser engine's web process dies under a chat pane (killed or crashed), the pane goes blank and loses its conversation. The pane should reload by itself, get its lines back, and show a notice that it recovered.

Trimming old lines today can also remove the wrong amount when a line's markup parses into several nodes. It should stay correct, so the page's node count always matches the number of lines.

Today AppendHtmlBatch trims by reading GetBodyChildCount and then calling RemoveBodyChildren with the difference. That count is kept on our side, while the page counts its own nodes. Markup that is unclosed or mis-nested can yield several top-level nodes per line, so the two counts drift apart. The headless model also splits lines into fragments with AppendFragment. I want each line to become exactly one top-level node. Trimming then becomes a single page-side KeepLastBodyChildren(keep) that counts the page's own nodes, rather than a count taken here and a removal done separately. The headless document then just keeps lines: Append, KeepLast, Lines.

Keeping those lines also lets a view refill its page when the process dies and the page is reloaded. I add FireRestored, delivered like the other events, so listeners get OnPageRestored and the chat feed can post its tip line. Edge cases: keep below zero should empty the body, as before. Repeated deaths in a row should probably stop the reloading. Tests should pin down that the headless trim keeps exactly the last keep lines, and that a restore fires the event once.